Word 6.0/95 documents saved by the Far East and Macintosh editions of Word begin with the signatures 0xA697 or 0xA699. Today they are rejected with the "not a Word document" message. They should be recognised and converted like any other Word 6.0/95 file.

Right now classifyFib treats a WordDocument stream as Word only when its ident is 0xA5EC or 0xA5DC. Anything else returns NotWord before nFib is ever checked. So the Far East and Macintosh editions' 0xA697 and 0xA699 files get the notAWordDocument message even though they are ordinary Word 6.0/95 documents. There is also a separate branch that requires ident 0xA5DC for Word6, and it repeats the plain nFib 101–105 check that comes right after it. I want the signature to answer only whether the file is Word's. The nFib value should decide the format. So I widen the accepted set to the four idents and drop the ident-specific Word6 branch, leaving nFib 101–105 as Word6, below 101 as TooOld, and the rest as Word97.

The test builds a compound file with a WordDocument stream carrying nFib 104 for each of 0xA5DC, 0xA697 and 0xA699. It checks that the resulting message is neither notAWordDocument nor versionNotSupported. It prints the ident in hex when it fails, so the failing signature is obvious.